The tests that check a written TIFF byte for byte against another write of the same image are flaky. TIFF records the second the file was written, so if two writes straddle a second boundary, the files differ even though the pixels match. Callers also have no way to pin such metadata when they need reproducible output. What is wanted is a way to fix attributes like the write timestamp, so that writing the same image to a path, a stream, a buffer or an open file gives identical bytes every time. The comparison tests should then be deterministic.

Right now the comparison tests write an image to a path, then write it again into a CBufferStream, a CAutoBuffer and a CFile through calls of the form write(name, -1, &target), and they expect the bytes to match. For TIFF that expectation only holds when both writes land in the same wall-clock second, because the encoder stamps a DateTime tag at write time. Under load, or on a slow machine, the second write can tick over and the comparison fails for no real reason. Only TIFF appears to carry a timestamp, but the round-trip test loops over every extension, so any format that stamps the time is exposed in the same way.

I don't want to strip or mask the timestamp in the comparison. That would mean parsing the output per format, and it would hide real differences. Sleeping or retrying only makes the race less likely. The better cure is to let the caller set the attribute explicitly. I'll pass an options object into write that can carry named attributes, with DateTime fixed to a constant string of the form "2001:02:03 04:05:06". It also replaces the bare -1 middle argument, which is probably a default-quality placeholder, so memory targets become write(name, target, options). The write overload and the encoders need to accept the options and apply the attribute, letting it override the generated timestamp. How that override is plumbed through each encoder still needs a look.

One catch is in the layout round-trip test. There the file at path was produced earlier without any fixed time. Comparing a fixed-time stream against it would still fail, so I'll rewrite path with the same options just before writing to the stream. The remaining formats get the options too. That's harmless, and it keeps every call site consistent with the new signature.

The tests should pin down that, with the fixed DateTime, the path, CBufferStream, CAutoBuffer (including the bare format name) and CFile outputs are byte-identical for every extension and for both odd and even column counts. They should also check that the independent TIFF reader still sees CMYK and the alpha flag as before.